When a batch consists of short clips that each finish before the progress clock ticks, the whole-job "time left / ends at" estimate never appears. Users converting many short files see no overall finish time at all. The job estimate should show and stay current even when every item ends between ticks.

Today the job's time-left text appears to be refreshed only from the periodic tick. When an item finishes, finishItem adds run.RunSeconds to m_jobSecondsDone when checkOutput is true, but it emits nothing about the job estimate. A clip that converts in less than one tick therefore goes from started to done without any jobTimeLeft signal, and a batch made only of such clips never shows an overall finish time. The simplest fix is to call showJobTimeLeft right after m_jobSecondsDone is updated inside the checkOutput branch. At that point the seconds done are current, so the estimate is as good as it will be until the next tick. Making the tick shorter would only narrow the window, not close it. Calling it for every finished item, aborts included, would report estimates for work that did not really complete.

The test should use five 2-second items. The injected clock moves 500 ms per engine start. One item finishes via ConvertDone, with the output file present. The last jobTimeLeft text should then read "Job: 0:00:02, ends …", because half a second for 2 seconds of source leaves 8 seconds of source to convert. It should also assert that at least one text was emitted, since no emission at all is the bug.